When a document is built with every page turned into a picture, one worker draws every page in turn, so large builds are slow. The pictures should be drawn on several workers at once. Page order, turns, password protection, cancellation and writing into a file must all keep working as they do now.

Today State::output resolves each page's cached source, builds a WorkerPool::Job, attaches answered and failed handlers, and submits it. If a source is gone, it calls done with BuildErrors::missingPage. That one function does all of this, so I can't make many per-page jobs and collect their answers myself. I'll split out outputJob, which only builds the job and returns null when a source is missing. output becomes a thin wrapper that turns null into missingPage and wires up the handlers. A pictures-per-page path can then call outputJob once per page with picture set, run those jobs across workers, and assemble the result. The optional file argument still has to reach the final build that writes the output. Splitting readOutput so it can read from an existing stream probably serves the same assembly step.

The split path is only for builds that are not pictures themselves, have pagesAsPictures set, and have more than one page. Tests should check that each picture lands on its own page, using distinct widths and a turned page. They should also check that the password survives, that more than one worker starts when several exist, that cancelling ends without bytes, and that writing into a file replaces whatever the file held before.